The Glyra drawing tests no longer build against the reworked saver shell. Settings are now loaded through the shell rather than a Glyra-specific accessor. An instance run hands out its run state directly. The entry list and the font now own what they hold, instead of exposing bare pointers. These tests still check the important things: lit pixels use a string's light colour, entries start at half the window, and the step length comes from the widest character in the font. They need to follow the new shapes so they keep guarding that behaviour, with their expectations unchanged.

Today the fixture's Start loads settings with Glyra().LoadFromRegistry(), builds a GlyraInstanceRun and prepares it, then calls PlaceEntries((*run)->Run, gdi). Everything the tests inspect goes through the extra ->Run hop. DrawAll and the colour test walk the list with raw pointers from Run.List.Head and e->Next. EntriesStartAtHalfTheWindow uses preview->Run. StepFromTheWidestCharacterInTheFont selects wide->Run.Font into the memory DC. The sibling files are moving the same way. The hooks tests and the Glyra2 drawing tests now read through ProgramSettings() and dereference the run straight to its state, and the settings dialog takes .get() from Head, Next and Text. So this file has to follow the new interfaces rather than the other way round.

The cause is structural, not behavioural. The run's -> and * now yield the run state itself, so the ->Run hop is gone. The list links and the font are probably owning smart pointers now, since the dialog calls .get() on the list links. Settings loading is a shell-wide call and no longer belongs to Glyra. I keep every assertion exactly as it is. Only the access paths change: PlaceEntries(**run, gdi), (*run)->List, preview->List, and wide->Font.get() passed to GdiFontHandle.

One option is to add accessor helpers in the test support, so the tests never touch the list's ownership. That would hide the new shape and differ from how the neighbouring tests were updated, so I prefer the direct paths. The loops stay non-owning walks over raw TextEntry pointers, taken from Head.get() and Next.get(). An owning pointer can't be copied into a loop variable, and moving it would empty the list.

There are a few spots to watch. TrailOf(*wide->List.Head) and TrailOf(*wide->List.Tail) dereference directly, which works whether those members are smart or raw pointers, so they need no .get(). GdiFontHandle presumably still takes a raw font pointer, hence Font.get(). In EntriesStartAtHalfTheWindow the load still happens once, before the loop over window sizes. Each case builds its own preview run, so moving to the new loader should not change what each case sees. The same holds for the per-speed reload in the widest-character test.

Beyond this file, anything else that reaches ->Run, Glyra().LoadFromRegistry(), or raw Head and Next needs the same treatment. That probably includes the shared test support, such as EntryTexts, TrailOf and PlaceEntries. I still need to check that the free functions PlaceEntries and DrawCharacters now accept the run state type that **run produces.

The tests should pin down the same facts as before. Every channel of each string's text colour is at least 135. Every trail point starts at the half-window coordinates, including the odd sizes 151 by 111, which map to 75 and 55. The head's and tail's StepLength equal StepLengthFor of the wider of the "W" and "M" extents, and that extent exceeds 20 at font size 60. If these pass unchanged, the reshaped run state places and draws entries just as the old one did.